Every render test that opens a real game window repeats the same setup and teardown. Each one switches into the game folder, opens a windowed 800×600 engine, points it at velkar.paq, initialises it, sets the screen globals and registers the core console variables. Each one then undoes all of that by hand. The quest screens render test is one of them. It carries its own copy of this routine, which makes it easy for the copies to drift apart. It should use one shared window fixture and keep only its own quest-specific preparation and cleanup, with no change to what the tests check.

QuestScreensRenderTest derives straight from ::testing::Test. In SetUp it saves the current directory and changes to TORVASH_GAME_DIR. It then opens an 800×600 engine through testsupport::OpenWindowedEngine, sets ECFG_RESOURCE_ARCHIVE to velkar.paq, asserts Init, fills g_engine, g_screenWidth/g_screenHeight and g_config, and calls CON_RegisterCoreVars. TearDown reverses this: it clears g_engine, calls Shutdown only if init succeeded, calls Release, and restores the old cwd. The class keeps oldCwd, library, e and initialised as members for this. The HUD, typo tutorial and end screens tests hold the same routine almost word for word, so it belongs in a shared base, testsupport::GameWindowTest in support/game_window_test.h.

I considered a plain helper function that returns the engine, but then every fixture would still keep and release its own members. A base fixture holds the engine and directory state in one place. The quest test derives from it, calls GameWindowTest::SetUp() first, and then loads its quest textures and tables. The base uses ASSERT macros, and they only return from the base's SetUp. So I have to check HasFatalFailure() and return early, or the texture loads would run with no engine. In TearDown I call the base first. After that the quest, perk, weapon, status and score tables are still cleared and g_basePath is reset, as before. The filesystem include and the fs alias go away because the base now handles the cwd. The width and height constants go too, and I need to check that nothing left in this file still uses them. The helper that finds a panel corner has nothing to do with the engine, so it stays as it is.

The HUD and typo tutorial fixtures lose their own Shot and At helpers, and the HUD fixture loses Drawn too. Those probably move into the base, so the quest test's helpers should be checked against whatever the base now offers. The member e is presumably provided by the base under the same name.

No new test is needed. The existing quest selection screenshots must pass unchanged, which shows the setup and teardown behave the same. A failed engine open should still give one clean failure, not a crash in the texture loading.